Loading a saved bar layout (from an INI file or the registry) takes stored positions, sizes and rows as they are. Huge values from a damaged or hostile layout make the later window arithmetic overflow, and one fuzz input already crashes. Stored coordinates should load soundly. The fuzz target's kept inputs should stay covered by the ordinary test suite.

Today both loaders pass raw integers to the bar and its links. LoadBarValues and LoadBarValuesFromRegistry do this for DockedLeft, DockedTop, Row, FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight, and both link loaders do it for UserWidth. Ordinals are already bounded by StoredOrdinal, but coordinates are not. So a value near the int limits reaches code that computes a far edge or makes a point screen-relative, and that sum overflows. I'd rather clamp at load time, next to StoredOrdinal, to the range a window coordinate can hold (-32768..32767). Clamping makes an extreme value land at the edge of that range, where rejecting it would throw away the rest of the layout. Guarding every arithmetic site instead would spread the fix thin. Both storage paths need the same treatment.

For the test, I want the fuzz corpus to run in the damaged-layout fixture. Each file gets fed through the same input loader the fuzz target uses, with the filename in a SCOPED_TRACE, and each load is expected to succeed. I'll also expect at least three inputs, so that an empty or moved corpus directory can't pass silently. That loader probably points the registry store somewhere else, so afterwards I reset it to the fixture's registry.dat.